Converting large numeric buffers to floats is slower than it should be. Even when the input is contiguous and in native byte order, each element goes through a per-item byte-level load and, for half-precision input, a conversion with branches, so the compiler cannot vectorise the inner loop. This matters most for big float16 and integer arrays, where conversion time dominates. I want the common contiguous, native-endian case to convert much faster. Results must stay bit-identical for every input, including subnormals, signed zeros, infinities and NaN payloads, and strided, byte-swapped or odd-offset buffers must keep working.

Today `convert` walks each block of up to `BLOCK` items and, even on the `packed` path, calls `item_value<K, U>` with a `char` pointer. That goes through `load<U>`, which works byte-wise with a `swapped` flag, and then into a per-kind conversion. For halves, `half_to_double` branches three ways: zero or subnormal via `m * 0x1p-24`, inf/NaN by forcing exponent 2047, and normal numbers by rebasing the exponent. The branches and the opaque byte load are probably what keep the loop scalar.

I'll split the conversion from the load, giving a function that takes an already-loaded `U`, and keep `item_value` as load-then-convert so the strided and swapped paths behave as before. In `convert` I add a path used only when the data is packed and `l.base` is aligned to `alignof(U)`. There I read through a typed `const U*` and convert directly. Since `stride == sizeof(U)`, each block start stays aligned once the base is. A packed but misaligned buffer falls back to the existing byte-wise loop, so no unaligned typed access happens.

For halves I want a branch-free form. If the 15 magnitude bits are shifted left by 42, the half exponent lands in the low bits of the double's exponent field and the mantissa in the top of its fraction. Read as a double, that is the half's value times 2^-1008. This holds for normals and, through double subnormals, for half subnormals too, since m·2^42·2^-1074 equals m·2^-24·2^-1008. Multiplying by `0x1p1008` is exact. The one fix-up is exponent 31, where I OR in all-ones exponent bits over the same shifted mantissa, keeping infinities and NaN payloads as the old code did. The sign bit goes in last by OR, so −0 and negative NaNs keep their sign. That exponent-31 step is a select, not a real branch, so vectorisation should survive it. Other kinds are unchanged apart from taking `U` directly.

A test should compare all 65536 half bit patterns against a reference, bit-exactly, covering ±0, the smallest subnormal, the largest finite value, ±inf and several NaN payloads. It should also run the same data through an aligned buffer, a buffer offset by one byte, a byte-swapped buffer and a strided view. Lengths should not be multiples of `BLOCK`, and each run should give identical output for every `Kind`.